The crew colour editor's group radio-button captions (Feet, Waist, Head, Team logo and the rest) are plain English literals that translation tooling cannot find. They, along with other picture-related labels and messages, should be marked for translation under a common "Pictures" context. That way translators can localise them while the program keeps them as compile-time constants.

Right now kCrewGroupCaptions is a constexpr std::array of const char* holding fourteen bare literals for groups 2..15, and crewGroupCaption hands them out. Because they are plain strings, an extractor has no way to pick them up or to know which context they belong to. Wrapping them in a runtime translate call would not work. The array is a constexpr table, and the translation has to happen where the caption is shown, not where it is declared. So I mark each entry with the no-op marker KVR_TR_NOOP from core/tr_marker.h, using the context "Pictures". The marker probably expands to the literal itself, which keeps the element type and the constexpr-ness unchanged. The same context goes on the neighbouring picture files: cockpit runs, kNoPicture, the bitmap messages and the helmet messages.

The header needs the tr_marker include. The text of each caption stays exactly as it is, including the odd spacing in "Legs/ Pit Monitor", because that text serves as the translation key. Whoever displays these captions still has to look them up at runtime with the "Pictures" context, and that call site is worth checking. A test should pin down that crewGroupCaption still returns the same English text for each group and that the array still has kLastCrewGroup - kFirstCrewGroup + 1 entries.